Parsing and building JSON with many short strings is slower and uses more memory than it should. Every string value, however short, holds its own heap-allocated QString, and the parser first builds a QString even for a string that has no escapes. Copying or moving a value also goes through out-of-line code that switches on how the contents are stored. Short strings such as keys, codes and flags should cost no allocation, and values should copy and move cheaply. Behaviour must not change: escapes, duplicate keys and output all stay exactly as they are.

Today a JsonValue keeps a String in the m_text member of its union, and the Text storage kind covers every String. The union already sets aside DigitsCapacity (24) bytes for m_digits, which holds short number text in place. A string of only a few characters still pays for a QString allocation, though. Copy and move are out-of-line, going through copyFrom and moveFrom, which switch over None, Digits, Text and Elements. In the parser, the case for a quote calls parseString. Its fast path scans a plain run and then builds a QString from it anyway. parseName has its own copy of that same scan.

My plan is to add a Chars storage kind whose m_chars array holds CharsCapacity = 12 UTF-16 units. That is 24 bytes, the same as m_digits, so the value gets no bigger. m_digitCount becomes m_inlineSize and serves both inline forms, so JsonTextAccess::appendNumber has to read the new name. I put Chars before Text in the enum on purpose. With that order, the test `m_storage >= Storage::Text` picks out exactly the storage kinds that own a reference, and the copy constructor, move assignment and destructor can all use that one comparison.

With the enum in that order, I can make the value relocatable, as QString already is. A move becomes a memcpy of the whole object, and then the source is reset to None and Undefined. A copy does the same memcpy, then calls addReference for Text or Elements. For Text, addReference copy-constructs m_text over the copied bytes, which adds the reference. For Elements it increments m_shared->ref. These functions are small and noexcept, so they can live inline in the header, and that removes the switch from the copy and move path. Copy assignment copies and then move-assigns, which makes self-assignment harmless. Move assignment still needs its `this != &other` check, because otherwise it would release its own contents.

The QString constructors choose the storage by size. A string of size 12 or less goes into m_chars through setString, and a longer one keeps the QString. The empty string is inline. The const char * constructor can delegate to the null constructor and then assign a converted QString, so a null pointer still gives Null. Every reader of m_text for a String now needs a look: toString, equality and the writer have to handle Chars as well. I will give them a stringView() accessor, and the writer should use it instead of calling toString().

On the parser side, I will pull the plain-string scan out into plainString, built on an isPlain predicate. It returns a QStringView into the input and leaves m_p unchanged when it fails. parseName and the value path both call it. A plain string value then becomes JsonTextAccess::string(view) with no temporary QString. parseString only runs for strings that have escapes or characters outside the plain set, and it appends plain runs in its loop. Surrogate handling has to stay correct here: a surrogate must still stop a plain run so that it gets validated.

Tests should check the strings of exactly 12 and 13 units, the empty string, and short strings that contain escapes, each round-tripping unchanged. They should also copy, move and assign values of each storage kind, including self-assignment. Because parseName now goes through the shared helper, I also want tests for duplicate keys in nested objects, for names shared between sibling objects, and for an escaped key that equals a plain one, such as "a\u0062" against "ab", where the last value wins.